Four test fixtures (TsumeNodeTest, SearchWorkersTest, RootSearchTest, AlphaBetaTest) each copy the same boilerplate: a static SearchHarness pointer, its out-of-class definition, suite setup and teardown, and the h() accessor. The only difference is whether parameters are loaded. This should live in one shared place, so adding another harness-backed suite costs nothing and the copies cannot drift apart.

Today each of these fixtures derives from ::testing::Test. Each one allocates `new SearchHarness(bool)` in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and exposes `h()`. Each also needs a namespace-scope definition of its own `s_pHarness`. The harness is built once per suite because the tables are large to set up. The tsume fixture passes false; the other three pass true. I will put a class template in the shared test header, parameterized on that bool. It holds the pointer as a `static inline` member, so no out-of-class definitions remain. Making it a template rather than a single base class keeps each instantiation's static separate, with one harness per parameter value. I won't use a runtime constructor argument, because SetUpTestSuite is static and has no instance to read one from.

Each fixture then derives from the template and drops its copies and its `using test::SearchHarness;`. Fixtures that override SetUp keep those overrides. One thing still needs a look: probably the three suites sharing `<true>` use the same static. Gtest runs suites one after another, so each suite recreates the harness in its own SetUpTestSuite, and that is fine. No new test is needed. The existing suites passing unchanged is the check.